The restricted-read tests do their own setup and teardown. They allocate and free an Environment, own a temporary directory, count file names, and have a Create helper that builds a keyed file and opens it. The settings tests carry almost the same plumbing, so the copies can drift apart. The restricted-read tests should rely on the shared test fixture and design helpers, leaving them to describe only the records and reads they check. Behaviour should stay the same.

RestrictedReadTest currently derives straight from the testing framework's Test. Its SetUp calls RMK_AllocEnv and its TearDown calls RMK_DeAllocEnv. It owns a TempDir and a counter, and its Create method writes a keyed file with CreateKeyedFile and opens it with RMK_OpenExt, expecting an empty error string and a valid handle. People() then spells out the design by hand: a maximum record length of 60, a '|' separator, and one key made of a single segment {1, 0, 4}. The settings tests hold nearly identical code, and that duplication is the problem.

I'll derive RestrictedReadTest from qln::testing::FileTest instead. From the settings tests' use of env_ and Create, FileTest probably supplies both, along with the temp directory and EnvironmentTest's allocation and deallocation. People() then shrinks to Create(FieldKeyDesign(60, {{4}})). Afterwards I need to confirm that FieldKeyDesign(60, {{4}}) produces exactly the old design: '|' separator, and a segment that starts at field 1, offset 0, with length 4. If the separator or the field numbering differs, the keys change silently.

The old Create checked that the handle was not RMK_BAD_HANDLE and printed the error. The removed settings helper made no such check, so I should see whether the shared Create keeps that check. Without it, an open failure would show up later as a confusing crash. The includes switch from keyed_create.h and fake_kind.h to file_test.h and keyed_designs.h, and the TempDir using-declaration is dropped. KeyedFileDesign and SegmentDesign may now be unused in this file, which I should check. The existing operator tests are the regression check. They must pass unchanged, because the People data and the read results should be identical.